Some source files are not in the project's standard formatting. In this header, trailing comments on the colour constants are misaligned and there is a stray double blank line. The code should read as if the project's formatter had been run, so formatting noise stops showing up in unrelated reviews.

This header declares three colour constants, PAIR_1_1N, PAIR_OR_N and PAIR_HR_N. Their trailing comments sit one space short of where a formatter would align them against the longest initializer. There is also a doubled blank line between markerList and the Spot struct. Nothing is wrong in behaviour: the values {200, 0, 100}, {0, 200, 200} and {100, 100, 200} stay as they are. It is whitespace only. The companion files need the same kind of pass: include ordering, splitting one-line if/else bodies, wrapping long calls and comments, and realigning initializer tables.

I only adjust whitespace and include order. I don't rename anything or touch the comments' wording, so that the pass stays reviewable and mechanical. There is nothing to test for behaviour. The check that matters is that the build still passes and that running the formatter again produces no further changes.